The period tab's widget members carry bare nouns that do not say what kind of widget they are. `m_start`, `m_end`, `m_shift`, `m_query`, `m_print`, `m_records`, `m_ranking` and `m_progress` could each be a value, a date, a grid or a button. Code that reads `m_records` or `m_recordCount` next to plain data such as `m_totals` and `m_types` is easy to misread. The same vague naming appears in the sibling statistics tabs. Each widget member should name its kind (picker, combo, box, button, grid, label, bar), consistently across the tabs. Behaviour and object names must stay exactly as they are.

PeriodTab builds its conditions frame, results frame, two grids and a hidden progress bar in the constructor, and keeps pointers to them as members. The names are short nouns. `m_start` and `m_end` are QDateEdits, `m_shift` is the shift combo, and `m_rankedCount` is the QLineEdit that holds the "统计前 N 位" number. `m_recordCount` is a QLabel, `m_totalHours` and `m_totalCount` are read-only line edits, and `m_records` and `m_ranking` are Grids. The class also holds data members such as `m_totals`, `m_types`, `m_rankedTable` and `m_shownRankedCountText`. So in runQuery a reader sees `m_totals.count` beside `m_totalCount->setText` and `m_rankedCount->text()` beside `m_rankedTable`. One is a widget and the other a value, and nothing in the name tells them apart. That ambiguity is the whole problem. There is no functional bug.

The fix is a pure rename that appends the widget kind. The new names are `m_startDatePicker`, `m_endDatePicker`, `m_shiftCombo`, `m_rankedCountBox`, `m_queryButton`, `m_printButton`, `m_exportButton`, `m_recordGrid`, `m_rankingGrid`, `m_recordCountLabel`, `m_totalHoursBox`, `m_totalCountBox` and `m_progressBar`. I keep `m_exportRecords`, `m_exportRanking` and `m_buttonRow` as they are. The first two are QActions named for what they do, and `m_buttonRow` already says it is a layout. A lighter option would be comments beside each declaration. Comments do not help at the use sites, though, and the sibling tab headers need the same suffix scheme (`m_byCountGrid`, `m_periodStartLabel`, `m_yearCombo`, `m_monthGrid`, and so on). Doing it everywhere at once keeps one convention across the statistics tabs.

The widget object names must not change. `Dp_start`, `dp_end`, `Combo2`, `Text3`, `Command1`, `Command3`, `cmd_excel`, `Label_count`, `Text1`, `Text2`, `progload`, `hsfGrid_gzdjb` and `flexgrid1` are probably what tests and any findChild lookups depend on. Only the C++ identifiers move. Every string literal stays the same, as do the layout positions, the default-button flag, the read-only setting and the initial disabled state of print and export.

I need to update every use site in the file. That covers the constructor wiring, the connects, and the addExportAction calls that dereference the grids. It also covers setExportsEnabled, startDate and endDate, clearResults, runQuery (both the start-after-end check and the zero-records path, which refocuses the start picker), and the exportRecords progress lambda, which captures `this` and sets the bar's value. That lambda is the easiest place to miss one, because it also has a local variable named `progress`. The old member `m_progress` and the local `progress` sat uncomfortably close, and the rename separates them. A reference I miss becomes a compile error rather than a silent bug, since the old members vanish from the header.

In the header, the declarations change in place and keep the same types and nullptr initialisers. I keep the member order, which affects nothing here because every widget member is initialised to nullptr and assigned in the constructor body. The sibling headers get the same treatment, along with their own .cpp files, which I still need to go through.

Behaviour is unchanged, so existing tests should pass without edits where they look widgets up by object name. A useful check still helps: a test that finds `Dp_start`, `dp_end`, `Text3`, `Command3` and `cmd_excel` on the period tab and asserts their initial state. The start and end dates should be today, the ranked count "20", and print and export disabled. Running a query should enable them. That confirms the rename touched no object name or wiring.